Two problems in the player's main loop and keyboard handling. First, the loop relies entirely on the buffer swap to pace frames. When the driver ignores vertical sync, the player renders as fast as it can, and frames land unevenly. Playback should then keep to the display's refresh rate. Second, shift-modified keys sometimes act as if shift were not held. This happens when a frame reads queued key events only after shift has been released. A shifted key press should always honour shift as it was at the moment the key went down.

Today `Run` measures the frame time, draws the overlay and calls `SwapBuffers` straight away, with a comment saying that vsync does the pacing. That is only true when the swap interval is non-zero. With the interval at 0, nothing slows the loop down. I want the loop to sleep until the next swap is due. To do that I need the frame period, computed once before the loop starts. It is 0 when `SDL_GL_GetSwapInterval` reports vsync. Otherwise it is the reciprocal of the current display mode's refresh rate, falling back to 60 Hz when the display index or the mode lookup fails, or when the mode reports no rate. Scheduling by an accumulated `nextSwap` rather than by "sleep one period from now" keeps the average rate exact even though each frame takes a different time to draw. The schedule needs clamping: after a long stall, `nextSwap` must not lag far behind and then let a burst of frames through. Taking the max with `now - framePeriod` limits that catch-up. When `nextSwap` is already in the past, the sleep duration is negative, and `sleep_for` should simply not wait.

`KeyDown` currently reads `SDL_GetModState()`. That is the keyboard state at the moment the event is processed, not the moment the key was pressed. If shift is released before the frame drains the queue, the shift is lost. I'll instead track shift from the events themselves. A shift key-down sets a flag and returns early, so shift is no longer passed on into the switch. A shift key-up, handled in a new `KeyUp` override, clears the flag. The header needs the override, the member flag and the helper's declaration. It's worth checking whether the base class actually delivers key-up events to `KeyUp`.

Tests should cover four things: shift+key followed by a quick shift release within a single event batch still counts as shifted; a key pressed without shift after a shift release is unshifted; the frame period is 0 with vsync on; and the fallback rate is used when the refresh rate is unknown.